When the database server drops the session, every later statement fails with a raw driver message, and the program stays broken until it is restarted. The user should be told in Russian that the link was lost and nothing was done. The next action should reconnect by itself.

Today Connection::run turns any failed statement into an Error carrying only driverMessage(query.lastError()) and the statement. Transaction does the same for begin and commit. Nothing tells a broken link apart from an ordinary SQL error, so the QSqlDatabase handle stays in its dead state and every later call fails again. I want the connection to sort out its own failures. A helper checks for SQLSTATE class 08 or the PostgreSQL driver's "server closed the connection"-style texts. On a lost link it marks the connection lost_ (mutable, because run is const) and prefixes a Russian explanation.

I won't repeat the failed statement. It may have half-applied, or it may belong to a transaction that is now gone. So the Russian text only says the action was not done. The reopen happens at the start of the next statement or transaction, and that is why both run and the Transaction constructor call restoreIfLost first. If the reopen fails, the user gets the same Russian text with the new driver message.

open must clear lost_. Commit also goes through failure, so a drop at commit is noticed too.

Tests should check three things: a simulated 08 error gives the prefixed message; the next call reconnects; an ordinary error stays unprefixed and sets no flag.